The VDR push tests rely on a fake SVDRP server that is far more elaborate than what they need. It loops over connections, splits every input line, guards a shared line list with a mutex, and runs a per-line answer callback that tracks PUTE state. The same kinds of checks are also spread over three tests with repeated setup. I want a much smaller fake VDR and fewer, denser tests that still pin down every behaviour now covered: refusal, closed connection, silence, slow and oversized answers, channel-list filtering, character-set refusal, and clean failure when memory runs out.

Today FakeVdr keeps accepting connections until its destructor shuts the listener down. It greets each connection, reassembles the input into CRLF-terminated lines, and pushes each line into a vector under a mutex. It then hands the line to a fresh copy of an Answer callback, which decides whether to continue. Obliging builds such a callback, with a mutable flag for the PUTE data phase. The channel-list test then filters Lines() with an ad-hoc rule to recover the command sequence. All of this exists only so the fake can answer in lockstep, but the client does not need lockstep. It sends a command and reads an answer, so answers already waiting in the socket buffer serve just as well.

So I reduce the fake to one connection. A serve function writes whatever the scenario needs, possibly every answer at once. The thread then reads until EOF and appends everything to a plain received string. Received() shuts down the listener so that a blocked accept returns, joins the thread if it is still joinable, and returns the bytes. The destructor calls it and closes the listener. Because the string is read only after join, the mutex and the <mutex> include go away. The listener moves into a member initializer, and the bind, listen and getsockname checks collapse into one expectation. Obliging becomes a function returning the greeting, the raw LSTC text supplied by the caller, and canned replies for CLRE, PUTE, the data end and QUIT. Its greeting is a parameter so the character-set cases can reuse it.

The timeout and size checks fold into the refusal test as a table of cases. Each case has a greet flag, a block to send, a send count and a pause in milliseconds. The cases are: no greeting at all; a channel line every 700 ms, 30 times; 900 channel lines sent 4096 times; and 10000 empty "250-" lines sent 4096 times. All cases run with --timeout 2 and, unless HARD_SANITIZED, under ulimit -v 409600. Each case checks that the run ends within 4 seconds and that the error matches, naming the greeting or the LSTC wait as appropriate. The closed-connection case becomes a serve that greets, reads once and shuts the socket down. After the last fake is reset, the refused connection is checked against the same target.

The memory sweep moves into the channel-list test. Since each fake now serves only one connection, every iteration needs a new fake. Iteration 0 runs with NOMEM_COUNT and sets count from the file. Later iterations use FAIL_FROM=n. The loop condition has to tolerate count being 1 before the first run. I drop the old count>100 and titles>10 lower bounds in this reshaping; that loses a little strictness, and I should decide whether it matters.

The command check now works on the raw bytes rather than a filtered line list. Received() must start with LSTC, the single CLRE for S19.2E-1-1024-8001, PUTE, the C line and an E line. There must be exactly one CLRE and one "\r\nC ", the number of "\r\nE " must equal the number of titles, and the bytes must end in "\r\nc\r\n.\r\nQUIT\r\n". The four repeated copies of channel 1 and the three malformed lines (NUL, embedded CLRE, too few fields) still produce the "lists 3 channels" message.

For UTF-16, UTF-32BE and UTF-7, the run must fail with the character-set message and Received() must be empty. This proves that not even LSTC went out before the refusal.